The HTTP client always uses a fixed connection timeout. Some requests, such as the end-to-end test's request to render kicks, send nothing back until the work is finished. On a loaded machine they hit that deadline and fail. Callers need a way to give a single client a longer timeout.

Right now Client passes the constant kTimeoutMs to withConnectionTimeoutMs in both openPlain and authenticatedRequest. So every client, in production and in tests, gets the same limit on opening a connection and on going without data. The end-to-end test signs in and asks the service to render five kicks. The server sends no byte until rendering is done, so a slow machine can trip the timeout even though nothing is hung. I'd rather not raise kTimeoutMs for everyone, because the normal limit still serves real users well. Instead I'll give each instance a timeoutMs member that starts at kTimeoutMs, plus a setter. The setter clamps to at least 1000 with juce::jmax so a zero or negative value can't produce a useless or odd timeout. Both call sites then read the member.

In the test, I'll set a generous 180000 ms on the client. The same value goes on the add-user process wait, which should be asserted rather than ignored, so a hang still fails clearly. The test should pin down that the default stays kTimeoutMs and that the request honours the override.